In an installed copy, resource libraries are not found. The program folder there holds only the player's files, and the libraries sit with the delivered files elsewhere. Pictures should still load from those libraries in an installed copy, while a plain copy keeps working as it does now.

Right now ResourceLibrary::Open tries two candidate paths. The first is fileName in programFolder, the second is the same name under kParentFolder. It cleans each path and takes the first one that opens. An installed copy keeps its delivered files apart from the player, so neither candidate exists and Open returns nothing. DeliveredFolder() already names where those files live, and the fonts default and the help book are also being moved to look there. I am adding two more candidates at the end of the array: the delivered folder itself and its parent. I keep the program folder and its parent first so a library placed beside the program still wins. In a plain copy the delivered folder is probably the program folder, so the extra entries only repeat paths that have already failed, which does no harm.

The header comment on Open needs to describe the new order. A test should put a library only in DeliveredFolder() and check that Open finds it there. It should then also place a different library in the parent of programFolder and check that this one wins, because the parent folder is searched before the delivered folder.